The service's systemd watchdog is pinged whenever the event loop turns. A cycle that stays stuck yet keeps the loop busy, such as a transfer that moves no bytes and logs nothing, is therefore never caught. The watchdog should fire when a running cycle makes no progress.

Today the QTimer fires at half the watchdog interval and calls notifier_.watchdog() unconditionally. Because the event loop also turns inside a cycle's waits, the pings only stop if the loop itself hangs. A cycle that spins or waits forever without getting anywhere keeps systemd satisfied. I want each tick to check progress. Progress means lines logged, for which ActivityLog gets a linesLogged_ counter, plus the session's transferActivity byte count. Each tick sums the two into one number and keeps the values from the last two ticks. A ping goes out if no cycle is running, or if the sum differs from the one two ticks back. That covers a whole interval, so a single quiet tick does not starve systemd.

The edge case is a cycle starting after a long idle spell. The stored values are not stale then, since every tick records the sum whether or not a cycle runs. Tests should show that transferActivity rises for any non-empty transfer. The claim that every cycle step logs something still needs a look.